A PNG of a few hundred bytes can make the host bitmap loader reserve gigabytes of memory. This happens when one of its data chunks claims a length far beyond what the file holds, because the bundled decoder makes room for each chunk's stated size before reading it. Such files should be turned away as a file-structure failure, with the bitmap left empty, and should not reach the decoder.

DecodeStb already checks inputs before handing them to stb_image. It rejects files over kMaxFileBytes. For JPEGs, recognised by the leading 0xFF bytes followed by the start marker, it runs JpegTablesFit and returns FILESTRUCTURE when that fails. PNGs get no such check. According to the behaviour I'm guarding against, stb_image 2.27 sizes its buffer from each chunk's claimed length, up to 2 GB, before reading any of the data. So the memory cost follows the header, not the file. I'll add the same kind of pre-check for PNGs. It recognises the 8-byte signature, then walks the chunks from offset 8: a 4-byte big-endian length, the type, the data and the checksum. It fails as soon as a length exceeds the bytes left after the 8-byte header, and it stops at IEND. Writing the bound as b.size() - pos - 8 keeps it from overflowing, since the loop only runs while pos + 8 <= size. A trailing fragment shorter than a header is left for the decoder to deal with.

The test takes the existing red_4x3.png and inserts a chunk just before IEND. That chunk is an IDAT claiming 0x7CFFFFF0 bytes and carrying only a few real bytes. The test expects FILESTRUCTURE and an empty bitmap, as the other failure cases do.